If a program is linked without its resource collection, it still starts, but it quietly runs with no style sheet and no Chinese catalogue, and nothing reports the problem. The programs should complain about it, and the program tests should fail whenever that happens.

Today loadStyleSheet reads an empty byte array when the file fails to open, and loadTranslator ignores the result of QTranslator::load. That means a program built without its resources runs unstyled and untranslated without any sign. I plan to have both loaders emit a qWarning with a common "AppLook:" prefix. The tests can then look for that one marker rather than checking widget styling or translated strings, which would be fragile and would need a separate check for each resource.

In the tests, secondCopyIsRefused will wait briefly on the first Rotaprobe process and require that no "AppLook:" text appears. demoReachesTheMeasurementView already stops the demo, so afterwards I will join whatever stderr has been captured so far with anything still unread and assert that the marker is missing, putting the output in the failure message. I still need to check that the demo really stores its stderr under that property. The comment also mentions images, so those loaders probably need to warn the same way.